The Lock & Fuses dialog shows only check boxes. Users cannot see the byte each group will send, what changed since the boxes were filled, or whether those values came from the chip, the catalogue's factory defaults, or unsaved edits. There is also no way to return the boxes to the chip's factory values. The biggest risk is that bits which lock the chip out go through after a single Yes, which is easy to give by habit. The wanted outcome: per-group bytes with old and new values, a visible origin, a factory-defaults reset that writes nothing by itself, and a second plain-language confirmation before any lock-out write.

Today `FillBoxesFromRecord` walks every dialog group and checks a visible box wherever the matching bit of `chip.lockFuse` is 0. `StoreBoxesToRecord` builds each slot's byte inline, starting from 0xFF and clearing checked visible bits. `WriteLockFuses` copies the record as `before`, stores the boxes, judges the risks with `JudgeFuseBytes`, and calls `AskAboutRisks`. For lock-out bits that means exactly one question. A refusal puts `before` back into the record. Nothing records where the bytes came from, and the dialog keeps no baseline to measure a change against.

I am adding a provenance value to the chip record, `SlotsOrigin` with Factory, Chip and Edited, stored as `lockFuseOrigin`. The rules follow from what each operation does. A read that succeeds marks the record Chip. A write that succeeds also marks it Chip. Saving, or storing before a write, marks it Edited, but only when the bytes actually differ, so an empty Save leaves the origin alone. A refused write restores the old origin together with the old bytes. A write that fails after storing stays Edited, because the record then holds bytes the chip may not have. The dialog gets its own `origin` and a four-byte `before`, taken when the boxes are filled and again after a successful write, so the form can show "old → new" in bold until the change is written.

The form needs exactly the byte Write would send, so I am pulling the inline loop out into `BoxByte` and using it both in `StoreBoxesToRecord` and for the labels. With a single function the preview and the write cannot drift apart. The box-checking loop becomes `CheckBoxesOf` over a span, bounded by both the group count and the span length. That lets it take the record's eight slots or a catalogue row's factory bytes. `FillFactoryDefaults` changes only the dialog. It clears the boxes, checks them from `row->factoryLockFuse` limited to `min(lockFuseCount, 4)`, and sets the dialog origin to Factory. It deliberately leaves `before` alone so the change the defaults make stays visible. Writing the defaults into the record instead would blur the line between what the chip holds and what was merely offered. Doing it this way, nothing touches the record until Save or Write.

There are some edge cases. If `FindChip` returns null, `FillFactoryDefaults` does nothing. A failed read still refills the boxes but does not claim Chip as the origin. Slots beyond the dialog's four groups make `BoxByte` return 0xFF, which matches the rule that bits without a box go out as 1.

For lock-out bits, `AskAboutRisks` asks a second time after the first Yes. The second question names the bits and the chip and says in plain words that only a high-voltage programmer can undo this. A No to either question refuses the write, using the same path that restores the bytes and the origin.

Other pieces have to change too. The dialog header now holds a `SlotsOrigin` by value, so it must include the chip header instead of forward-declaring `Chip`. It also declares `BoxByte` and `FillFactoryDefaults`. The Qt form needs the byte labels, an origin line, a Factory defaults button that calls `FillFactoryDefaults` and re-renders, and a taller window. Tests should check the following:
- `BoxByte` equals what `StoreBoxesToRecord` writes.
- Each origin transition happens as described, including the restore on refusal and Edited surviving a failed write.
- Factory defaults leave `chip.lockFuse` and the simulated chip untouched.
- A lock-out write needs two Yes answers, and a No to the second leaves the record and the chip as they were.